When a text message fails to decrypt, often because the peer's key we used was stale, the chat stores "[解密失败]" as if it were the message text. It is never tried again while the view is open. Copying or forwarding it yields that placeholder instead of nothing. Failed texts should still read "[解密失败]", but they should be kept apart from real text so they can be decrypted again later.

Today the failure string goes into _decrypted through addDecrypted, both in ChatHistory's decrypt loop and in BurnTimers::revealMessage. isDecrypted then reports true for it, and decryptedText returns "[解密失败]" as if it were content. Nothing can tell a failure apart from a real message. So a retry after a key refresh cannot pick out the failures, and any caller reading decryptedText gets the placeholder. I'll keep a separate _undecryptable set in MessageListModel. isDecrypted stays true for those ids, so _decryptAll doesn't loop on them. A new isUndecryptable lets a retry select them, and decryptedText stays empty for them. _text shows "[解密失败]" when the id is in the set. addDecrypted and addUndecryptable each clear the id from the other store, so a later success replaces a failure. They share the dataChanged range logic, which moves into a helper.

ChatHistory needs to collect successes and failures separately and flush both together at each batch. A new retryFailed re-runs decryption over undecryptable, non-recalled messages, and those that fail again stay failed. revealMessage should track "no text" as an optional rather than a string. The tests should check three things. A failed id reads "[解密失败]" with an empty decryptedText and still counts as decrypted. addUndecryptable emits one dataChanged. A later addDecrypted shows the real text.